The divpair test that checks every small x against the literal search runs too long. Each x starts two processes, and the exhaustive loop now goes to 1000. I want this test shorter, so the suite stays fast, while it still checks small values exhaustively and takes a random sample of larger ones.

MatchesTheSearch loops x from -2 to 1000 and calls suite::MatchesModel for each x. The comment says that runs two processes per value, so that part alone is about two thousand process launches. It then draws 60 random x from rng.range(1001, 3000000) with seed 6. The exhaustive part is what costs time, and its own comment says it is meant to "stay short". The cheapest fix is to lower the bound to 500, which roughly halves the launches. I keep the loop itself, since low and negative inputs are where edge behaviour is most likely.

The random range has to start right after the new bound, at 501. Otherwise 501 to 1000 would not be covered at all. The seed and the count of 60 stay as they are. The comment's "up to 1000" has to change to 500 as well. TopOfTheRange still pins the 2147483647 case separately.